Column type inference gets a field that is too long to keep in memory (its record spills to a temporary file) only as text of unknown length. That forces the widest text type on the whole column even when the field is just over the limit. The inferred type should instead reflect the field's real written length. The type work should also stop slowing the converting thread, since a table can have millions of records.

Today the converting thread asks `RecordWriter::Unfinished` for the held part of the unfinished record and whether it spilled. It passes that to the record scanner, which feeds a `FieldSink` (`ColumnTypes`) inline. When part of a record waits in the spill file, the scanner cannot see those bytes, so `LongField` reports no length and `ColumnTypes` adds the column with the maximum size. Rather than teach the scanner to read spill files, I want types taken from the bytes actually written. The writer already sees every byte in output order. `AppendThread` gets a `PieceReader` that reads each piece just before it is appended, off the converting thread. `Unspill` passes each chunk it copies back from the spill file to the same reader before appending it, on this thread while the writer waits. That keeps the order intact and lets a long field be measured in full, so `LongField` can carry a real length, clamped to `size_t`. `Unfinished` goes away. The scanner only needs to know whether something is held, through `HoldsUnfinished`, which checks `m_used != m_whole` or a nonzero `m_spilled`.

The pipeline builds the reader from `ColumnTypes` when types are wanted and hands it to `RecordWriter`. The reader probably needs to know that, with header-once and no header written yet, the first written record is the header. The scanner loses its sink and tab arguments, and that constructor needs a look. Tests should pin down three things. A spilled long field should give a text width equal to its written length. Dropped records must not reach the types, since held records reach the file only once finished. A header written once must not count as data.